The library stall benchmark only measures the first pass, rescans and backups. It says nothing about how long the window freezes while a backup is restored or while edited tags are written back into files. Both of these now run off the GUI thread, so I want numbers that show it. Each should be measured against an idle stretch of the same length and against the system load, and the write-back also against the old way of writing on the GUI thread. I also want to run the refresh and unchanged-pass measurements from the same tool.

Today the benchmark builds its test files and runs the real Library through first passes and rescans. Its "backup" mode watches an idle library, a Back Up Now, and the daily backup, printing the median and worst longest gap per kind. Restore and tag write-back have no measurement at all, although both can hold the event loop for a long time. Restore decompresses and checks a large file. Write-back rewrites whole audio files, and the edit dialog used to do that one file after another on the GUI thread. Library now reports a restore through restoreFinished and writes tags on a worker through writeTagsToFiles and tagsWritten. The benchmark is the place to show that the window keeps painting during both.

For restore I need a library big enough for the restore to take real time. The synthetic library builder gives that. I clear library_folders so nothing starts scanning. I also set last_backup to now, which probably keeps a daily backup from firing and blurring the window. I hold start-up, take one backup with backupNow through watchBackup, and restore that file each round. Each round first watches an idle stretch as long as the previous restore; the first round uses 2000 ms. That way the anchor covers the same span of timer jitter. Then I watch a window that quits on restoreFinished, or at once if restoreBackup refuses. After each round I delete the staged ".restore" file next to library.db. A restore only stages the library for the next start, so the file would otherwise pile up or carry over between rounds.

For write-back I need real files a tag writer must rewrite. Twelve FLACs of thirty seconds of pink noise are cheap to make with ffmpeg: one encode, then eleven copies. I insert them straight into sources with u_artist set to 'New Artist' and take the ids from sqlite3_last_insert_rowid. That needs the Statement wrapper and sqlite3.h. Each round watches the idle anchor, then the worker path until tagsWritten, then the same twelve files through writeTagsToFile on the GUI thread, inside a short single-shot timer so the watcher is already running. The GUI figure is the baseline the worker should beat. Writing the same files again in one round is fine, because the edit only sets the same artist again.

The connections to restoreFinished and tagsWritten take the local event loop as their context. They therefore go away with that loop and do not pile up over rounds. Failures stop the run with a message instead of printing misleading numbers. A failure here is a refused restore, a file that was not written, or a missing ffmpeg. I also print the one-minute load average from /proc/loadavg at the end of each kind. A stall on a busy machine reads differently from one on an idle machine, and the file is simply skipped where it does not exist.

Main now parses the round count once and dispatches "restore" and "writeback". It also dispatches "refresh" and "unchanged" to the functions in LibraryRefreshStalls.h, so all stall measurements live behind one binary. The write-back files go under the benchmark's temporary directory. The default run appends restore and write-back after the backup stalls, with three rounds each, so a plain run covers everything.

The gap figures do not pass or fail anything here. The tests pin down correctness. The backup tests should wait for restoreFinished, since restoreBackup now only starts the work, and should check restoreRunning before and after. The edit tests should compare every tag and picture mutagen reads before and after a write-back, and check that FFmpeg decodes the written file cleanly.